Printing vouchers puts one voucher page on each sheet, which wastes paper for small forms. Users want to print two or three voucher pages per sheet, separated by cut marks. The printed-voucher record must still say where each voucher lands, by sheet and position, so the output can be checked and navigated.

Right now PrintedVoucher stores firstPage, which beginVoucher computes as the page count since the document began, plus 1. It also stores pages, the page count taken in closeVoucher. With several pages on one sheet, a page index stops being a place in the output file. A voucher starts at some sheet and a slot on that sheet, and it covers a count of sheets, not pages. So firstPage changes meaning to the sheet, 1-based. I add a slot field, 0 at the top, and pages counts sheets. I keep the existing field names rather than adding parallel ones, so callers that only need the sheet keep working. The comment on pages() has to say that it still counts voucher pages and that the printer's sheet() and slot() give the placement.

In closeVoucher I derive the last sheet from the last page's offset in the document, divided by pages per sheet. I compute it with the document's own per-sheet value, not the setting for the next document. A voucher spanning a sheet boundary takes more than one sheet. The tests should pin down the sheet/slot/sheets triples for mixed voucher lengths with two and three pages per sheet, the sheet totals, and the cut marks.